The messages the store layer shows when the temporary data file (TMP.DAT) is missing, cannot be opened, or runs out of records are hard-coded Japanese literals. They cannot be extracted or translated, so a non-Japanese build would still show Japanese errors. These texts should be marked as translatable, like user-facing text elsewhere in the app, while staying exactly the same in the default Japanese locale.

Today RecordReader builds its VbError texts with QStringLiteral. That covers the constructor's "not found" and "cannot open" errors for TMP.DAT and the two throwShort variants, one for in-memory data and one for the file. QStringLiteral is a compile-time constant that no translation tooling can see. I am moving user-facing strings across the project to a single TX marker from platform/Tx.h, so I include that header here and wrap these four messages. I prefer one project-wide marker over calling QObject::tr or QCoreApplication::translate directly. RecordReader is not a QObject, and one macro keeps the call sites short and lets the translation context be chosen in one place. TX has to return a QString so that the chained .arg(index + 1) in throwShort still works unchanged.

All four messages are built at throw time, so they pick up whatever translator is loaded at that moment. File-scope constants elsewhere, such as kMemoryListHeader or kCsvFilter, are set up during static initialisation and probably need a closer look. Some strings, like file patterns, should stay plain literals. A test should check that each error is still thrown with its error number and that, with no translator installed, the text matches the current Japanese wording, including the record number filled in by throwShort.